When the installer is started again after an earlier run, the HTTP client has no way to be told what that run already fetched, so it treats every file as new. A file that arrived whole gets downloaded again even when the server still has the same one. A file that stopped partway starts over from nothing. The client should ask the server whether a whole file is still current, keep it if so and replace it if not, and continue a partial file from where it stopped. It should also report what it writes, so the next run knows the state.

Today HttpClient::Get returns nothing and takes only the target, the output file, the work events and an optional proxy. Inside one call it can already resume a broken transfer. The Transfer it carries keeps the bytes received and the validators, and Exchange sends Range with If-Range built by IfRangeValidator whenever received is above zero. That state always starts empty, so nothing an earlier run learned can reach it, and the caller cannot tell a kept file from one that was rewritten.

I plan to reuse that machinery instead of building a second path. Get will take an optional KnownFile and seed the Transfer from it: the etag, last-modified and total. For a partial file it also copies have into received, so the existing resume code sends Range and If-Range unchanged. For a complete file it sets a confirm flag, but only when at least one validator is present. With neither there is nothing to ask, and a plain fetch is the honest fallback.

When confirming, Exchange adds If-None-Match if there is an etag, and otherwise If-Modified-Since with the stored date. A 304 means no body follows. The connection is dropped if bytes are left over or the server said close, the transfer is marked kept, and the file is left alone. Get then returns Kept. A 200 means the server has another file, so the file is restarted and received and total are cleared before the body is written as a fresh one. Confirm is cleared after the first answer, so a later resume inside the same call does not ask again.

Get also takes a TransferRecorder. The client calls Began when an answer's body starts at offset zero, passing the validators and the total. For a resumed 206 the offset is not zero, so Began is not called there. The recorder also hears Written. The test takes its last value as the number of bytes the file holds, so I expect it to report a running total rather than each chunk's size, though I should check that against the code that calls it.

The new test is a table over four cases: a whole file with an etag answered 304, a whole file with only a date answered 304, a whole file answered 200 with a three-byte new body, and a partial file of 1000 bytes answered with a part covering the rest. For each it pins down the Fetched value, the file's final bytes, the work-event log, a single request carrying the expected header line, and the recorder. The recorder must hear no Began on Kept, and its last written count must equal the file size otherwise. The 304 rows check that no begin, work or end event appears. The 200 row checks that the old 3000 bytes give way to "new".

Other pieces move with this. The fake run ports swap their download method for one that returns Fetched and takes the known file and recorder. They also gain stamp, read and write methods for a record of files, and a world a test can change between runs. FakeOutputFile needs a Flush. The test file server should read If-None-Match and If-Modified-Since and log them with what it answered, so the end-to-end tests can see the conditional requests.